Encke's deviation acceleration (RHS) and the full force model each walk the perturber list themselves, asking for one body's position at a time and then reaching into PERTRB for NPLANET and MASS. Both do their own handling of the PLEPHX switch to mean planets. I want both to get the set of bodies for a date, with positions and masses, from one place in the force code. The perturber records should have a single reader, and each method's arithmetic and its switch behaviour must stay exactly as they are.

Today RHS loops J from 1 to PERTRB.NPLANET and calls perturber_position for each body. It reads PERTRB.MASS(J) directly. If a call returns false it writes "Error return from plephx" and returns with only the two-body term. acceleration loops from `first` in the same way and, on a false return, resets j to first - 1 to restart with the new NPLANET. So the knowledge of PERTRB and PLNSRC.IMEAN sits in two files. The force header already claims to be the only reader, and RHS's documentation lists PERTRB as a record it reads.

I will give the force code a function that fills a fixed array of bodies (position plus mass) for indices `first` to NPLANET. It returns false with count 0 when PLEPHX switches mid-list. RHS then keeps its behaviour: a false return prints the message and returns. acceleration asks a second time, which the mean path should serve. That retry is probably enough because after the switch IMEAN is 1 and ELEM2XV cannot fail, but that is worth a look. The array holds 10 entries. That fits NPLANET up to 10 with first ≥ 1, and `at` guards against overflow.

The summation order must not change. RHS computes (dx*C1 + sx) - C2*bx, while the force model adds both terms together. I keep each as it is and comment on the difference so nobody "tidies" them into one form. Tests should check bit-identical RHS and acceleration outputs before and after, for both the PLEPHX path and the mean path. They should also check that a mid-list switch in RHS still yields the two-body term alone, and that acceleration yields the full mean-planet sum.